A run of the command-line downloader leaves no record except what scrolls past on the terminal, and that text is hard to keep. It carries colour escape codes and progress-bar redraws, and the message boxes and confirmation answers go to a different stream from the log. Operators want a `--log` file that holds the same text the terminal shows: log lines, message boxes and questions with the answer given, but with no colour codes or bar. An unfinished last line should be ended cleanly. This should work for a single port and for a station running several ports at once.

Right now `ConsoleView` sends everything straight to its streams. `WriteLogLocked` passes the raw text through `RenderLogText` and then `ColourLogText` before writing it to `out_`. `ShowMessage` writes `FormatMessageLine(caption, text)` to `err_`. `Confirm` writes the question, then writes the answer as one of several literals, such as "yes (--yes)\n" or "no (nobody to ask; use --yes)\n", each on its own branch. Nothing can capture this output in a clean form, because the colour is applied before it reaches the stream and the bar shares `err_` with the boxes.

The cleanest place to tap the log is between rendering and colouring. The output of `RenderLogText` is what the terminal shows minus the escape codes, and the bar never passes through there because `DrawBarLocked` writes it separately. So I compute `plain` first, give it to the log sink when one exists, and colour it afterwards. I'll pass the sink as an optional `PlainLog*` constructor argument that defaults to null. Existing callers and tests keep working unchanged, and the view holds the pointer without owning it. For boxes, I keep the formatted line in a local and give that same string to both `err_` and the log. For `Confirm`, each branch will set a `reported` string, the branches with a fixed answer also write it to `err_`, and the log gets the question line plus that string at the end. When the question is asked, a reply read from `in_` is reported as "yes" or "no" to match `answer`. When `getline` fails, the answer is reported as "no".

While I'm in this file, I want to pull the transfer bookkeeping out of the view. That means `percent_`, the unit counts, the byte counts, the file name, the start time and the snapshot building in `DrawBarLocked`. The station mode that runs one session per port on a single console probably needs the same per-port progress state, and copying these fields and the snapshot arithmetic there would invite drift. So I'll make a small struct with `Started`, `Block`, `Position`, `Shown` and `Snapshot`. Resetting in `EndProgressLocked` then becomes a plain reassignment to an empty value. The arithmetic stays the same: sent bytes clamped to the total first, then the units ratio, then the percent. The start time is still taken at `TransferStarted` only when the byte count is non-zero, and otherwise at the first positive position.

On edge cases: log text often stops partway through a line. If a box arrives while a line is open, the file should probably end that line before writing the box, so `WriteLines` should probably handle that. `Finish` has to tell the log to end any open line, which is why it calls the sink's finish after `EndProgressLocked`. The "\r\n" line endings in device text should come out as "\n", which I expect `RenderLogText` already does; I need to check that. In station mode several views may share one log from different threads, and each view only holds its own `mutex_`, so I need to confirm the log does its own locking. The port-lock refusal in station mode should also go into the file.

Opening the file, and refusing an unwritable path or a directory, belongs with the log type and the option parsing rather than in this file.

The test should run a sequence: a coloured log line, a transfer at 50%, a partial line, a box, a confirmation with `--yes`, and a final "Completed". It should then check that the file reads exactly as plain text with the box and the "yes (--yes)" answer. It should also check that the terminal still got the red escape code and the " 50% [" bar, so this work takes nothing away from the terminal output.